The main window reaches into the ledger view's internals. It hands the view the toolbar's today-balance labels, calls the view's refresher directly for refreshes and column fitting, and gives the search window a ledger grid. The ledger view should own its refresh and report the today balance, so the main window only displays it.

Right now the header includes ledgerrefresh.h and keeps a LedgerRefresh pointer, taken from m_view->refresher(). It also exposes ledger() to callers. The constructor finds the LSummeH and STSummeH labels inside m_summeH and passes them into the LedgerView constructor, so the view writes into toolbar widgets it does not own. refresh() and layoutWindow() go through m_ledger. I drop the pointer and the accessor. I create the view before buildToolBar() so the toolbar can connect LedgerView::todayBalanceChanged to the balance label. That slot sets both the text and an accessible name prefixed "Heutiger Kontostand: ". refresh() then calls m_view->refresh(). I also rename m_summeH to m_todayPanel, keeping the "PSummeH" object name so styling stays the same.

Callers of ledger() elsewhere probably need a look. LedgerView has to gain the signal and refresh(). applyOptions() probably takes over fitColumns(), and SearchWindow loses its grid argument, which needs checking. A test should confirm the label text and accessible name follow the signal, and that welcome/ledger switching still hides and shows the panel.